A project saves the rate constants k(1..3) but not the time unit they are in. When the data set on disk, or the unit in force after loading, uses a different time unit, the reloaded constants are silently wrong. Loading a project or the last session should give back the constants that were saved.

Right now LoadProjectDialog only hands back fileName, datName, ok and cancelled. It passes fileName, datName and ok to LoadProjectFile, and k(1..3) is taken as written. Line 14 of the file is reserved: it is written as "x" and dropped on reading. So the file never records the unit of k. Loading the data set may set sZeiteinheit to something else, and then the numbers mean something different. LoadProjectFile is gaining an optional output for the unit named on line 14. The dialog should pass that through as an optional std::string* that defaults to nullptr, so existing callers still compile.

mnuLoadProject_Click and mnuLoadLastSession_Click then convert k after takeProjectData by dividing by Zeitfaktor. Older files holding "x" give an empty unit and nothing is converted. A non-finite result should also leave k unchanged. Tests should cover these cases:
- a round trip across a unit mismatch
- an "x" file
- a cancelled dialog, which leaves the unit untouched